The airport benchmark does not measure what a pilot actually experiences, and its results cannot be trusted to pass or fail. Its look-up sample comes from one box query plus a few hand-picked navaid strings. Most figures are wall time only, which a shared machine stretches. The window is timed with no remembered airport. The import is timed only on the build's .csv.gz files, not on the plain .csv files a pilot downloads. It always exits 0. The benchmark should sample airports and navaids across the whole data set and report processor and wall time for each figure. It should time both imports, and its exit status should say whether every target was met.

Today the benchmark builds its typed texts from `airportsInBox` over the whole earth, taking every 50th place, and then adds seven literal strings such as "SAM" and "Southampton". The navaids are therefore barely represented, and the airport sample depends on whatever order the box query returns. The look-up, the window opening and the import are timed with a `QElapsedTimer` alone. Only the checkpoint resolution also records thread CPU time, through a local lambda. The program prints the targets but returns 0 whatever it finds, so nobody can run it in a script and learn that a target was missed.

I want the sample drawn straight from the database: every 250th airport and every 50th navaid by `id`, read on a separate read-only connection, so it covers the whole data set. That is simpler than walking the box query, and it does not lean on `AirportDatabase`'s own search code to choose its own test inputs. I will open that connection under its own name and remove it once its scope ends, so it cannot clash with the database's connection. The same places' identifiers feed the checkpoint test, together with the existing hand-written idents like "SAM 270/15". If the sample comes back empty, I treat that as a failed measurement and return 1, because without inputs the percentiles mean nothing.

For timing, I pull the CPU clock out into a small helper that runs a callable and returns both processor and wall milliseconds. The interactive steps use `CLOCK_THREAD_CPUTIME_ID`. The import uses `CLOCK_PROCESS_CPUTIME_ID` instead, because it probably does its work on other threads. The verdict is checked on processor time, and wall time is printed alongside, since the machine may be shared. A missed target sets status 3, but only when nothing has set a status yet. A failing measurement returns 1 straight away, and bad usage keeps 2. The `support/Stats.h` include goes, because the local `percentile` covers what is needed.

For the window, the first of eight runs shows no airport yet. On that run I call `showIdent("EGLL")` so the later openings restore a remembered airport, and only those later seven runs are timed. That is the real case a pilot meets. It also matters that the window's settings go to a throwaway place. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary directory so the benchmark neither reads nor disturbs the user's own. The offscreen platform prints "This plugin does not support…" for every window shown, so a message handler drops those lines and passes everything else to the previous handler.

For imports, I time two runs through the same loop. The first is the build's conversion of the folder's .csv.gz files. The second is an import of copies decompressed with zlib into a temporary directory, which is what a pilot would feed in. Decompression has to report failure when `gzopen` fails, when the output cannot be opened, or when `gzread` returns a negative count. An import whose outcome is not Done now prints its message and returns 1, instead of printing "failed" and carrying on. The size line switches to MB with the exact byte count. The build needs to link zlib for this tool, which I still need to check in the build files.

The benchmark itself is the check here, so there is no unit test to add. What a run should pin down is that every printed timing line carries both clocks, and that the exit status is 3 when any processor-time target is missed: the 95th-percentile look-up, the worst checkpoint resolution, the worst window opening, or either import.